The registration tests leave the machine worse off than they found it. Their teardown wipes the component's registration, so a developer who has the handler installed loses it after every test run. The test for a path containing a blank also leaks: if any assertion fails partway, its copied DLL stays loaded and its temporary folder is never removed. Whatever registration existed before a test should be back when the test ends, and the scratch folder and loaded copy should always be cleaned up, whether the test passes or fails.

Today `TearDown` in the `LibraryRegistration` fixture calls `ForgetRegistration()`, which clears the registration outright rather than returning it to its earlier state. `PathWithABlankIsStoredInItsShortForm` builds its folder by hand with `GetTempPathW` and `std::filesystem`, copies the DLL there, and loads it with `LoadLibraryW`. It only calls `FreeLibrary(Second)` and `remove_all(Dir)` on its last lines. Any `ASSERT_*` that fails before then returns early, so the module stays loaded and the folder stays on disk. The folder could not be deleted anyway while the DLL inside it is mapped.

For the registry, I'll give the fixture a `TKeptRegistration Registration` member and drop `ForgetRegistration()` from `TearDown`. It probably records the existing registration and writes it back when the fixture is destroyed; I still need to check its destructor. Members are destroyed after `TearDown` runs, so the restore happens after `FreeLibrary(Dll)`, which is the order I want. The COM fixture gets the same member, plus a stored-settings guard, so neither suite strips the user's setup.

For the blank-path test, the shared helper `sample::TScratchDir` now takes a name prefix. That lets this test begin its folder name with "Gemellon blank dir", so the path still contains a blank. The helper removes the folder in its destructor. The loaded copy goes into a `unique_ptr` with `FreeLibrary` as its deleter. Because it is declared after the folder, it is destroyed first, so the DLL is unloaded before the folder is deleted, on every path out of the test. If `LoadLibraryW` fails, the pointer is null and the deleter is not called. The test still checks that the stored path matches the copy's short form and that `DllUnregisterServer` returns `S_OK`. What it should also guarantee is that the registry and the temp folder look the same after it, pass or fail.